The text, RDF and image editors disagree on when a document counts as "Untitled", meaning never saved. Depending on the editor, Save either re-prompts for a name or writes straight to the current name. Every editor should apply the same untitled rule.

Today the text form strips the extension from the whole fileName_, folder included, and compares it case-insensitively against kUntitled. The comment there says only a never-saved message is named "Untitled" as a whole. The RDF form instead takes the path stem and compares it case-sensitively with "Untitled". The image form lowercases RemoveFileExt(fileName_) and compares it with "untitled". So a file the user really saved as Untitled.rdf in some folder is treated as untitled by the RDF editor but not by the text editor. A differently cased name flips the RDF result as well.

I will put the rule in one IsUntitledFileName helper in signsoft/base/file_routines, include that header, and call it from all three places. Patching each call site separately would let them drift again. The text form's comment states the intent most clearly, so that rule probably belongs in the helper, and the comment should move there. Other callers that test for untitled names still need a look. Tests should cover a bare "Untitled" with and without an extension, in several cases, and a saved "Untitled" file inside a real folder.